When a test launches the launcher as a child process and that launcher never exits (for example, it loops), the test harness waits forever and the whole suite hangs instead of reporting a failure. Child processes run by the test helper should be stopped after a bounded run time. The resulting failure should say clearly that the child was killed for running too long.

Right now run_process forks the child and then sits in a poll loop draining its stdout and stderr pipes. It calls poll with an infinite timeout, so if the child never closes its pipes, the loop never ends and the test blocks. I want a per-spec time limit in ProcessSpec, defaulting to 120 seconds, and a timed_out flag in ProcessResult. Before each poll I compute the milliseconds left until a steady_clock deadline and pass that as the poll timeout. I use steady_clock rather than wall time so that clock changes cannot move the deadline. Once the time is up, I set timed_out and send SIGKILL, and only once. After that I go back to an infinite poll. The killed child's pipes reach EOF, so the loop drains whatever output is left and the existing wait still collects the real signal status.

The remaining count is a long that I narrow to int for poll. At the 120-second default that fits easily. The EINTR retry simply recomputes the remaining time. In describe(), I add a note at the end of the status line so that a killed launcher reads differently from a crash. A test should run a child that never exits with a short timeout and check that timed_out is set and that the status shows a kill.